The "Search language" help in the main window's menu shows as one plain message box. Its tables of items and examples are lined up with hand-placed blanks, which align only in a fixed-width font. The help should show those tables as real two-column tables. Platforms without a table view should still show it as readable plain text.

Today Form1::mnuSearchLanguage_Click passes SearchLanguageHelp(), one long string, to platform_.MsgBox. The two-column tables (what to type, what it means) are built from blanks typed by hand. They line up only in a monospaced font, and even then badly: the "{+voice -sonorant}" row already breaks its own column. The cause is that the content has no structure, so no front end can lay it out as a table. I want the help text returned as data instead: a title plus sections, each section a paragraph and a table that may be empty. A plain-text renderer pads each table's first column to its widest entry.

I add a virtual ShowReference on Platform. Its default calls MsgBox with the plain rendering, so other Platform implementations and test doubles keep working without change. That beats adding a new pure virtual. QtPlatform overrides it to open a real table window. When messageHook is set it passes the plain text to the hook, as messages do now. SearchLanguageHelp becomes SearchLanguageReference, and its header then needs platform.h. Tests should pin down the padding in PlainReference, including sections with empty tables, and check that the menu handler sends the reference through the hook.